Computing line numbers from byte offsets is slower than it needs to be on text with many tabs and line breaks. Whenever an eight-byte block holds a byte below 14, the scan falls back to one byte at a time until that byte is passed. Line lookups run often, so they should move straight to such bytes, with line counts unchanged.

Today `TLineTracker::LineOf` loads eight bytes and uses the usual "has a byte less than N" bit trick with 0x0E to skip words in which no byte can end a line. When the test fails, it checks just the byte at `pos_` and advances by one. The next pass reloads an overlapping word that still holds the same low byte, so it fails again. In the worst case the scan crawls up to seven bytes, paying a word load each time, before it reaches the byte that matters. Text with tabs or CRLF line ends hits this all the time.

The trick's lowest marked byte is always a true match. Only marks above it can be false, caused by the borrow. So on little-endian I can jump ahead by `countr_zero(low) / 8` bytes. That needs `<bit>` and an `if constexpr` on `std::endian::native`. Big-endian keeps the present byte step. I considered restructuring the loop or scanning for the exact byte, but jumping to the first candidate and letting the existing `EndsLine` check run there is simpler and keeps the logic the same. The jump stays below `offset`, because the word is only read when `offset - pos_ >= 8`. Bytes of 0x80 and above are never marked, since `~word` clears their top bit. A test should compare the counts with a naive byte-by-byte count. It should cover tabs in the middle of a word, CRLF, a lone CR, a CRLF split across word boundaries, UTF-8 bytes, and offsets that are not aligned, including backwards queries that reset `pos_`.